Reading reference files is done in two places with the same hand-written logic: an existence check, opening, reading, error checks with identical German messages, then ANSI decoding. The supply-data file and the lookup list should read reference files one shared way, so that error messages and decoding cannot drift apart between them.

The TVersorgungsDatei constructor checks today with QFileInfo::exists whether the path exists. It then opens it with QFile and reads everything with readAll. If any step fails, it throws a TNachschlageFehler with "wurde nicht gefunden" or "kann nicht gelesen werden (%2)". The bytes are then decoded via Textdatei::dekodiere as ANSI. TCustomNachschlageListe::lies contains almost word for word the same block. Since the lookup list is switching to a shared reference-file helper anyway, I move the supply-data file onto it too. The constructor then only calls Referenzdatei::Lies(pfad) and parses the returned text as before. The QFile, QFileInfo and textdatei includes drop out, and the referenzdatei header comes in.

The parsing loop over the text stays untouched. I should check that the helper throws the same messages and also decodes as ANSI. Otherwise the behaviour for missing or unreadable files, and for umlauts in the file, would change unnoticed. A test should therefore pin down, for a missing path, the TNachschlageFehler with the unchanged text, and for a Windows-1252 file the correct decoding.